The selected-keys cache for a shape selector lives in a locked table beside the selector, keyed by the selector itself. Each selector also has to be explicitly forgotten when it is destroyed. This is awkward, costs a lock, and ties the cache's lifetime to cleanup code that can be missed. The selector should own its cache directly, and the cache should be used only on the selector's own thread.

Today SeSelectedKeys::of takes the owning SeShapeSelector and looks up a shared_ptr in a table of selectors that is locked. It rereads the keys when the selection's revision has changed. SeSelectedKeys::forget drops the selector's entry, and the destructor must call it. The comment explains the original motive: keep the selector's layout unchanged. But the selector header is already changing. It gains a renumbering dispatcher and loses the plain pointers to SeSelectionHistory, so that motive is gone. I can give the selector a mutable unique_ptr<const SeSelectedKeys> and pass that pointer in as the cache.

of therefore takes the cache slot and returns a reference. It returns the cached entry when it was read from this selection at its current revision, and otherwise reads again into the slot. The forward declaration of SeShapeSelector and forget both go. The selector's destructor call to forget and the table in the source file go too, which probably still needs a look. One case to handle: if read raises, the cache must not be left holding a stale entry for the new revision. A test should check that isShapeSelected reflects a change after the revision bumps. It should also check that two selectors on one selection keep separate caches.